The device code guards shared state with a mix of Qt reader-writer locks, and the bar device's settings cache is one of them. We want every such lock in the daemon on the standard library reader-writer mutex instead, so locking is consistent and easier to reason about.

Right now BarDevice guards m_settingsCache with a Qt reader-writer lock. getHidSettingsObject and supportsFeature take it for reading. get_hidSettings_ takes it for writing, and only when protocol.getSettings() returns a non-empty object. The HID controller, LogicalDevice, CompositeDevice and DeviceGuard are moving to std::shared_mutex, so leaving this cache on QReadWriteLock would keep two lock families in the same code paths. I will switch the readers to std::shared_lock and the writer to std::unique_lock. I keep the same scopes, and the empty-result check still skips the write.

The m_cacheLock declaration probably lives in the BarDevice header. It needs to become a mutable std::shared_mutex there, along with the mutex and shared_mutex includes. std::shared_mutex is non-recursive, and taking a shared lock twice on one thread is undefined. I still need to check that nothing calls supportsFeature or getHidSettingsObject while already holding m_cacheLock. A test should run concurrent readers against a cache refresh, and check that supportsFeature reflects whether "network" contains "auth_mode".